Parsing documents with a lot of character data is slower than it should be. Each piece of text between tags is copied to the parser's output position even when it could just be ended where it already lies in the buffer. Entity decoding and the size measure before it also walk plain text one byte at a time. I want text content kept where it stands whenever that is possible, and plain runs handled in bulk. Parse results, including decoded entities and trimmed trailing whitespace, must stay exactly the same.

Today `EndText` trims trailing whitespace from the pending text and hands it to `Keep`. `Keep` always writes to `out`: it decodes into it when the text has an '&', otherwise it memmoves the bytes there, then writes a 0 and moves `out` past it. Each text item therefore costs a full copy. `MeasureDecoded` and `Decode` go one byte at a time for ASCII, or one character via `XmlStep` otherwise, and `Decode` does a separate memmove for each step. Every caller of `EndText` passes `decode` as true, so that parameter carries nothing.

The in-place option works because decoding never makes text longer than its source. `Keep` already relies on this when `out` lags behind the source and it decodes forward into it. So I can give `Keep` an `inPlace` flag. It then decodes into the source itself, or for plain text does not move anything, and puts the 0 at `target[outLength]`. The catch is `out`. After an in-place keep it has to jump past the whole original span, to `target + length + 1`, not past the decoded length. Otherwise the next thing kept could land on bytes of this text. The leftover gap between the decoded end and the old end is simply dropped.

The terminator goes on the byte right after the kept span. After trimming, that byte is either whitespace or the first byte of the token that was just read. That byte has already been consumed, so I can overwrite it. What I must check is where the next kept string starts compared with the new `out`. For "</", "<?" and the clear markers, the following word starts at least two bytes past the text end. A plain '<' glued straight to the text leaves the tag name only one byte past, which the comment on `EndText` calls too close. So `EndText` now takes the token itself. It keeps the text in place when trimming moved `end`, or when the token is anything other than `TOKEN_TAG_START`. Otherwise it falls back to copying. The flag value passed to `Keep` then follows from the token rather than from a boolean argument, so the `decode` argument goes away.

For the bulk scanning I want a `copyPlain` table, filled next to `plainText` and `valueStop`: true for bytes that are not '&' and have step 1. Both `MeasureDecoded` and `Decode` then scan a run of such bytes and handle it in one step. When the run is empty they take one `XmlStep` character, clamped to the end, as before. Index 0 stays false because the loop starts at 1, so a 0 byte still goes through the step path. In `Decode`, target and source can now be the same pointer. `memmove` is already used and copes with that. Entity replacement writes no more bytes than it reads, but it is worth confirming this for numeric references in the non-UTF-8 encodings too.

I considered always copying but doing it faster. That still pays for the copy. Keeping the tag-start case as a copy is cheaper than reworking how names are placed. The comment about decoding before a clear section stays true, since decoding is now unconditional.

Tests should cover text followed directly by a child tag, by an end tag, by a declaration, by a comment and by CDATA. They should also cover text with trailing whitespace before each of these, text with named and numeric entities where the decoded form is shorter, and multibyte UTF-8 as well as a single-byte or multibyte non-UTF-8 encoding. Each case should check that the text items, the following element names and the attribute values are byte-for-byte identical to what is parsed now. Adjacent sibling texts and mixed content deserve a check too, to catch any overlap caused by the new `out` position.